The file commands decide whether a copy or copy-convert becomes the other folder's icon or its background from a copy mode the explorer holds. The open window the commands run in should hold that mode, and the commands should ask the window for it, so F5, F6 and F7 follow the mode the user switched in that window. The F6/F7 conversion code is also one long function of nested closures that is hard to read and to test. It should be split into readable parts, and F6 and F7 must behave exactly as they do today.

Right now COPYITEM builds its target name from TargetName(ex_.FMODE), and CONVERTITEM passes ex_.FMODE into every ConversionOf. So the mode comes from the explorer object, not from the CommandWindow the commands already use for Owner, Centre and RedrawPanels. I want the window to own the copy mode. That means CommandWindow gets a CopyTarget() accessor returning a COPYTARGET (kCopyAsIcon or kCopyAsBackground), and the commands read window_.CopyTarget() at the moment they build a path. The COPYTARGET and COPYMODE enums belong in the commands' header next to CommandWindow, because both the window and the commands talk in those types. Whatever sets FMODE on the explorer today probably has to move to the window's implementation, and that still needs a look.

CONVERTITEM currently defines three lambdas: convertOne, marked and convert. Then it calls convert() and Changed(target). The convert lambda exists only so that an early return, such as a cancelled options dialog, still reaches Changed. That reads poorly. I could keep the lambdas and only swap the mode source, but the marked-picture test, the group run and the one-row conversion are separate jobs.

So I'll split them. The marked test becomes a free MarkedPicture(panel, row) in the anonymous namespace; it needs nothing from FileCommands. The group run becomes a private ConvertMarked(source) that asks ASKCONVERTOPTIONS, queues a job for every marked picture, and then walks the rows. The per-row work (R$DOCONVITM) becomes a private ConvertOne(source, row, copyMode, options, pool). CONVERTITEM is then a plain if/else followed by Changed(ex_.Other(source)), and a cancelled dialog still ends in Changed because ConvertMarked just returns. ConvertOne's signature names CONVERTOPTIONS and hostlib::ConversionPool, but CONVERTOPTIONS is defined later in the header than FileCommands. The header therefore needs forward declarations of both.

The behaviour must stay the same in its details. The group path runs only when copyMode is kConvertUnderItsName and FirstMarked() is nonzero. F7 with marks, or F6 without marks, converts the cursor row, and only if that row is a picture. It uses an empty pool and default CONVERTOPTIONS, so the picture is converted here rather than ahead on the pool. The jobs loop and the write loop both run from 1 to Records() and use the same MarkedPicture test. This keeps the pool's row keys matching what ConvertOne asks for. The write loop must still check ABORTALL between pictures. In ConvertOne, a missing entry returns without a report. SAMEFILE reports kSameFile, a result of zero or less reports "Error Converting." with the failure details, and only a successful conversion under its own name clears the mark and redraws the panels.

I'm passing the row as uint32_t into ConvertOne and casting to int32_t only for Entry, as the lambda did. In ConvertMarked, target can be a const reference because ConversionOf only reads it. ConvertOne calls ex_.Other(source) for its own target instead of capturing one.

Tests should use a fake CommandWindow whose CopyTarget() can be flipped. COPYITEM's destination name should follow the returned value, and so should every converted file's name under F7. For a group F6, only the marked pictures should be converted, each one unmarked once written, and unmarked or non-picture rows left alone. Cancelling the options dialog should convert nothing and still refresh the target panel. A source equal to its target should report and leave the mark set. F7 with marks present should convert only the cursor row.